When the office data lives on a server rather than in an office file, the patient search is not narrowed at all. Every keystroke makes the server run the like filter over the whole patient register, which gets slow as the register grows. Office files already narrow the register through their full-text indexes. Patient searches on a server should be narrowed the same way, through the server's own patient index, and must return exactly the rows the like filter alone would return. Visit and appointment searches on a server keep using the like filter alone.

Today `patientCandidates` returns an empty string as soon as `onServer()` is true. The caller then has nothing to narrow by, so the like filter scans every patient row. The comment at the top of the namespace says the search indexes are SQLite's own, so a server uses the like filter alone. That is no longer true for patients: the server has a trigram index over `patient_search_text` of the searched columns ("n°dossier", Nom, Antecedent_G, Antecedent_L, Adresse, Tel, Annee, Autres). The office-file path, with its term set and candidate counts, doesn't fit a server, so I'll write a separate server branch instead of bending that one.

For each word I add a condition that `patient_search_text(...)` is like `lower('%word%')`. I use the explicit `OPERATOR(pg_catalog.~~)` and compare in "und-x-icu" then "default" collations so the planner can use the index and the text is folded the way the index folds it. Three points need care. First, a trigram index can't help with words that have no run of three ordinary characters once `%` and `_` are counted as wildcards, so `hasTrigram` skips those words. If none remain, I return empty and the like filter decides alone. Second, the office-file like has no escape character, while PostgreSQL treats backslash as one, so I double backslashes before quoting. Third, the medical history is always in the index text, even without `withHistory`. That only makes the candidate set wider, and the like filter still decides the result.

Conditions are joined with "and" and wrapped in parentheses. Tests should check that on a server the narrowed patient search matches the plain like filter for accents, mixed case, backslashes and short or wildcard-only words. They should also check that visit and appointment searches with empty candidates still run the plain filter.